A file that uses classic Mac OS line breaks (lone CR, no LF) loses them when it is opened and saved again. Every break gets written in the platform's default style instead. Such a file should keep its CR-only breaks through a round trip, just as CR LF and LF files keep theirs.

Today Decode turns every break, including a lone CR, into CR LF. The recorded style comes only from the first LF: CrLf if a CR sits before it, Lf if not. A lone CR never decides the style, so a file with only CRs keeps the default TextFormat lineBreak, which is the platform's. The LineBreak enum has no value for CR at all, so Encode couldn't write one even if Decode wanted to record it.

I'll add Cr to the enum and rewrite the comment on Decode to match. Lone CRs should decide the style only when the file contains no LF. A mixed file like "a\rb\nc" still reports Lf, which keeps the first-LF rule for ordinary files unchanged. A file with no break at all still gets the platform's style. The encoder needs a third branch that writes "\r". Any other code that switches on LineBreak probably needs a look too. Tests should pin three things: "a\rb" decodes to Cr, encoding it gives back exactly "a\rb", and the mixed and single-line cases keep their current results.